The command line has gaps. There is no "help" command, and a single command's usage can't be asked for: "vantrel-cli help info" or "info x.sec --help" should print that command's usage and a short description, then exit successfully. A literal "--help" file name after "--" must still work. info can't read a section from standard input as "-". Some mistaken lines need to be usage errors (status 64), such as unpack with nothing to do or "backups all". Error messages that quote a name containing a line break can spill onto extra lines that look like separate messages. Each message should stay on one line.

Today each command writes its failures as "vantrel-cli: " followed by the error text and a newline, and usage errors then print the command's usage block. ConvertCommand shows the pattern. When error.what() carries a port or file name given by the user, any line break in that name goes straight to stderr. A port argument like "COM4\nvantrel-cli: forged" then produces a second line that looks like an unrelated message from the tool. The existing usage test only checks that "usage: vantrel-cli" appears somewhere in stderr, so it never notices.

I want every message to be one line. In convert, usage errors go through OneLine(error.what()). Runtime failures and the out-of-memory case go through a small Messages reporter, so the "vantrel-cli: " prefix and the line flattening live in one place. The other option is to sanitise names where each error is built. That spreads across every throw site, and any site missed would bring the problem back. The other commands probably need the same treatment, which I still have to check one by one. An unknown command name with a break in it, like "frob\nnicate", is one case to cover. In the usage test, the property to pin down is that at most one newline comes before the usage text: the single message line, or none.

Help needs one source of truth. Plain "help" should print exactly what "--help" prints. "help <command>" should print that command's usage line, beginning "usage: vantrel-cli <command>", then an indented description line starting with the command's name. "--help" or "-h" anywhere on a command's line, even after a file name, should give the same output and status 0. After "--", "--help" is an ordinary file name, so "info -- --help" fails as a missing file (kExitFailed), not as help. "help frobnicate" and "help info pack" are usage errors. So are "unpack two.sec", which has nothing to do, and "backups all".

For info, "-" as the section means standard input, read the same way a file would be. The output for a redirected file has to match what info prints for the same file named directly. Empty input is an edge case. It should not be an error. It should read as an empty section of two empty logos and report "section length 6".

The RunCli helper probably can't feed standard input. So the stdin test shells out through std::system, redirecting from the section file and from /dev/null into a file. It checks WIFEXITED and kExitOk, then compares the text. The help test loops over all nine commands. That way a command added later without a description or "-h" handling will show up at once.